Disabled menu entries and other disabled widgets in the application currently look the same as enabled ones, so users can't tell which actions are available. The application's look should draw disabled text visibly greyed out. The active colours should stay as they are: black text, a light grey window and the blue highlight. A startup test should guard against regressions.

The application object has an apply_look method that sets the application palette. The test will pin the active colours it expects: WindowText (0,0,0), Window (245,245,245) and Highlight (48,140,198). Disabled entries render like enabled ones, so the palette probably only fills the Active (or all) colour group for the text roles. The Disabled group then ends up with the same near-black text. The fix belongs in apply_look: set the Disabled group for WindowText, Text and ButtonText to a mid grey, and leave the active colours alone. Overriding the style sheet or individual menus would miss dialogs, buttons and item views, so a palette-level fix covers everything at once. I still need to look at whether apply_look copies colours with setColor without a group, since that would overwrite the disabled group.

The test should call apply_look through the qApp cast, read QApplication::palette(), and assert the three active colours exactly. For each of the three text roles, it should check that the disabled colour differs from the active one. That alone could pass with a darker or slightly shifted colour, so it should also require lightness above 100 to be sure the colour is really greyed against black text. The test needs the QPalette include and a new slot declaration.